The PDFCell tests pull the shown texts ("(..) Tj") and the text positions ("X Y Td") out of the page content with std::regex. That makes the test file depend on <regex>, which is heavy to compile and can be slow or fragile on long page content with some standard libraries. I want these two helpers to give the same ordered lists of texts and positions using plain string handling, so the cell tests stay quick, simple and portable.

Right now `Matches` runs a std::sregex_iterator over the whole content and collects capture group 1. For texts the pattern is "\n\((.*)\) Tj\r", and for positions it is "\n([-0-9.]+ [-0-9.]+) Td\r". So both already treat the content as "\r\n"-terminated lines and take a match only when the whole line ends in the operator. That makes a line-based approach natural. I plan to split the content on "\r\n", keep each line that ends with a given suffix, and return the line with the suffix stripped. Texts then uses the suffix ") Tj" and drops the leading "(". Positions uses " Td" and keeps the "X Y" part as is. With that, <regex> can go.

The results are not exactly the same at the edges. A last line with no trailing "\r\n" is never seen, which matches the old need for a "\r" after the operator. A first line has no "\n" before it, so it can now match where the regex could not, but page content probably never starts with Tj or Td. Positions no longer checks that the prefix is numeric. Texts assumes every ") Tj" line starts with "(". If a text line looked different, it would now be cut wrongly instead of skipped, so a hex string or TJ array would not fit. The existing assertions on Texts and Positions should keep passing unchanged, and that is the check I rely on.